When saving a project fails and the user is asked whether to commit, the question's detail shows the archive's error in English, with text like "Native error", while everything around it is in Chinese. The archive's own wording in that detail should be Chinese too, so a Chinese user can understand why the save failed.

Today EKARException::build makes a single English message from KARErrorMessages. It prefixes the component, adds the detail, and ends with " - Native error: " followed by a five-digit code. That same text is also used as utf8_, so any dialog detail that shows the archive's reason shows English. The full-disk test only checks that the detail contains "Native error", which locks that behaviour in. I'll add a parallel Chinese table, KARErrorTexts. It is formatted with the same args, the component is joined with a full-width colon, and it ends with "（错误代码 NNNNN）". The English message_ stays for logs, so only the user-facing text changes. Keeping the code number still lets someone report the exact error.

The commit question probably picks up the failure through the UnpackedArchive path, so that needs a look to be sure the Chinese text is what reaches the detail. The test should require "（错误代码 " in the detail and require that "Native" is absent, so English text can't come back unnoticed. The damaged-worksheet test needs the same check.